When the user creates a folder locally while a rename of a subfolder of another folder is still queued, a problem follows. Say they create `box` and rename `d/P` to `d/R`. If the service folder `d` has just been renamed to `box` elsewhere, the new `box` gets matched to the service's folder and `d`'s contents merge into it. The queued rename then goes up as a brand-new folder, `R`, without its files. The service's `P` still stands beside it and later comes back down, so the same content ends up twice. The rename should simply rename the service's folder.

When a newly added local folder turns out to be the service's folder, MergeInto first calls MoveRowsOfQueuedFileChanges. That function takes the file rows under the old folder's id. A row moves to the new folder when three things hold: its path no longer stands on disk, it is pending in the up queue, and no report for it is still on its way. It also moves only if nothing stands at, or is in the database at, the target path. After that the listing-driven merge moves what actually stands. Subfolder rows get no such treatment. The merge moves rows by what the local listing shows, and the renamed folder's new name has no row yet, so the old folder's row stays at the old path. The queued rename is repathed into the merged folder, looks for source folder data there, finds none, and is turned into an add-folder. That is how the duplicate appears. The disabled simulation case AFileRenamedHereInAFolderTheOtherDeviceRenamesStandsOnce shows this exact log sequence.

The fix is to apply the same rule to folder rows. I'll pull the eligibility test out into a small helper that returns the target path, or an empty string when the row stays. Files keep their current handling. For each child folder from SelectFoldersByParentID that qualifies, I update m_FolderPath and set m_ParentPath to the new folder, then save it. I also need ReplacePathPrefix on `at + "/"` so the rows beneath it follow; otherwise the files inside would be orphaned at the old prefix. Another option is to teach the up task to look up the folder by id when the path lookup fails, but the file case already settles on moving rows with the queue, so staying consistent is simpler. The function now needs m_pFolderDBManager, so I'll guard for it, and I'll rename the function since it is no longer files-only. A KeyPoint log line will make the move visible.

There are edge cases. A folder whose report is still in flight must keep its row where that report will look. A target that already stands, or is already in the database, must not be overwritten. Only direct children of the merged folder are considered, and deeper rows are carried by the prefix replace.

The end-to-end test needs a precise setup. Hold pulls, rename the service's `d` to `box` through the admin endpoint, and hold the watcher. Then create `box` and rename `d/P` to `d/R`, and wait until the ADDED report for `box` and the RENAMED report for `d/R` are held in that order. Once released, the server must show exactly `box/`, `box/R/`, and `box/R/f.txt`, and `d` must be gone locally. After pulls resume and a nudge file goes up, the local and server trees must match. The simulation case can be re-enabled.